The end-to-end driver's kill tests, which stop the updater at a chosen moment and then check the install folder, judge leftover files with loose, hard-coded rules. A file with a name the payload does not know counts as holding "new bytes" when it is empty, so a zero-byte leftover passes. Only `data01001.arc` may appear as a new file. The size to wait for is guessed by cutting four characters off the watched name, whatever that name is. Every file left after a kill should be judged by one consistent rule, and an empty or unknown file should fail. The usage text should mention the kill-and-rerun cases.

Today `payloadBytes` looks a name up in `g.payload` and returns a static empty `Bytes` when it finds nothing. `holdsNewBytes` compares a file against that result for every name except `KVX.hvl`. So any unknown file that happens to be empty "holds its new bytes", and `checkOldOrNew` lets it through when the file existed before. `checkOldOrNew` also has its own branch chain. Files that existed before must match their old bytes, or the new bytes, with `uninst.lst` special-cased against `uninstAfter`. Of files that are new to the folder, only `data01001.arc` is accepted as complete. A `.tmp` name is found by checking the last four characters by hand, and the two side files have their own prefix rules. `killOnce` takes `point.watched` minus four characters with no check at all, so a watched name that is not a staged temp file yields a size of 0.

I want a single helper that maps a temporary file "NAME.tmp" to the payload bytes it is written with, and gives null for any other name, including a name that is just ".tmp" or shorter. Returning a pointer instead of an empty sentinel is the point. "No staged file by that name" can then no longer be confused with "a staged file with no bytes", and callers have to say what they do with null. In `killOnce`, `full` becomes -1 when the watched file is not staged. I still need to look at how each `point.when` case in `watchedReached` uses `full`, so that -1 cannot accidentally satisfy a size comparison.

`holdsNewBytes` should own the whole question of what "the new bytes" of an installed file are. `KVX.hvl` keeps its two accepted forms. `uninst.lst` moves in here, compared with `g.uninstAfter`, so `momentOf` and `checkOldOrNew` stop duplicating that comparison. Every other name is looked up in `g.payloadFiles`, which probably holds what each installed file should contain after the run. A miss there is a plain false, not a comparison against empty bytes.

With that in place, `checkOldOrNew` collapses into one disjunction. A file passes if it still has its old bytes, or holds its new bytes, or is a prefix of its staged bytes, or is one of the two side files and a prefix of its final contents. This drops the `data01001.arc` special case: any payload file appearing fresh with complete contents is fine. It also no longer matters whether a file existed before when deciding if it holds new bytes. I prefer this to adding more branches, because the branch chain is exactly where the empty-sentinel hole and the hard-coded name crept in. The `hit` test in `killOnce` gets a named `atFile` condition and compares against `point.watched` directly instead of a copied string. Its meaning stays the same.

Edge cases to keep in mind: a `.tmp` file whose base name is not in the payload now fails unless it matches something else. A zero-length staged temp still passes, because the empty sequence is a prefix. A side file that has already been renamed into place is covered by `holdsNewBytes`. The header comment should say that `all` can also kill the updater at a chosen moment and run it again.

Tests should pin down several things. An empty or unknown leftover file must fail the "old or new" check. A truncated `NAME.tmp` whose bytes are a prefix of its staged payload must pass. `uninst.lst` holding `uninstAfter` must pass whether or not it existed before. A kill point watching a staged file must still wait for the right sizes. Each existing kill case should still report the moment it wanted.